Today a clerk at the desk cannot change the price of a room whose stay is running. The only way in is to call the board's override directly, and the clerk has no way to reach that. The room's action popup should offer a price change while a stay runs. Choosing it should ask for a new amount and a reason. It should be refused below grade 2, and refused when the reason is blank. An accepted change should reach the ledger and the audit trail, so that discounts for regulars are recorded and accountable.

Right now `BoardModel::overrideStayPrice(slot, amount, reason)` does the work: it writes the new price and a trail row. The pricing test calls it directly after setting grade 2. Nothing in the desk UI reaches it. The popup offers no such action, and `RoomModalWindows` has no window for asking the amount. So I add `RoomAction::ChangePrice`. The popup gets an `offerPriceChange()` button, which `ModalWindows::runPopup` adds only when the matching slot has a stay start and is not Finished. A `runPriceChange(room, current)` window returns an optional amount and reason.

The decision logic goes in a private `changePrice(n)` on the actions class, not in the dialog, so the fake `NoWindows` can drive it headlessly. The grade check has to come first. A grade-1 clerk should never see the amount window, and the test records this through `shownPrice` staying at -1. After the window, I trim the reason and refuse if it is empty, which is why " 단골 " with spaces should still pass and "  " should not. The window should be seeded with the slot's current price. The dialog returns nothing on cancel or on an empty amount, and its validator allows only up to 9 digits.

The test then goes through `onStateLabelClicked(1)` three times. The first is at grade 1, where cash stays 20000 and no window appears. The second is at grade 2 with a blank reason, where cash stays 20000. The third is with "단골", where the window shows 20000 and cash becomes 15000. The existing trail query still checks what the override recorded.